The partner manager stamps `USER_OWNER` and the event log with a login string that is copied in once, when it is set. It is probably wired before anyone logs in, and the login can change while the manager lives. Saved partners and log entries then carry a stale or empty user. They should always record whoever is logged in at the moment of writing.

Right now TPartnerManager holds `currentUser_` as a plain string. SetCurrentUser copies it in, and NewWithDefaults, Save and the accounting-role holders in Save all read that copy. The new app root probably creates the managers once, ahead of the login procedure, so any string handed over at that point is frozen. The way out is to store something the manager asks for each time it writes instead of a value. I'm making `currentUser_` a `std::function<std::string()>` and adding a setter that takes such a source, so the root can pass a lambda that asks the user manager. I'm keeping SetCurrentUser with a string, wrapped in a lambda that returns the fixed login, so callers and tests that set a plain name still work.

A private CurrentUser() helper returns an empty string when no source is set, which matches the old default of an empty string. Every read in the implementation file has to go through that helper. A test should change the source's answer between two Saves and check that UserOwner and the log entry follow it. It should also check that an unset source yields an empty owner and does not crash.